Each Python-callable function and method in the extension is written twice today: once as a raw noexcept CPython callback with hand-managed GIL release and Py_RETURN_NONE, and again as a separate PyMethodDef or table entry carrying its name, flags and signature. This is verbose, and the two halves can drift apart. The wanted outcome is one declaration per method or function. From that single declaration the binding layer should produce everything CPython needs, including a text signature built at compile time, so that new bindings are short and consistent.

MethodSpec stores the signature as a const char*. That only works when the text is a literal that lives forever. I am adding method.hpp so one declaration per method yields the spec, and it will compose the signature from the parameter names, so the text is computed rather than literal. A std::string owns it, which means nobody has to keep the storage alive. ClassSpec::text_signature has the same problem and currently uses nullptr to mean "none". That becomes std::optional<std::string>, which separates "no signature" from "empty signature". I am choosing this over interning strings into static buffers because the specs are built once at type creation, so the copies are cheap.

class_doc_text has to stop comparing against nullptr. It should test the optional and dereference it instead. Wherever the specs get turned into PyMethodDef, ml_doc probably points at a string the code assembles. I need to check that this string outlives the type and does not dangle from a temporary. The exit-hook gate is a first user: close_gate becomes a function(...) declaration that uses WithoutGil. Tests should pin down that __text_signature__ on a class and on a method still reads as before, that a class without a signature gets the plain docstring, and that the atexit hook still registers and runs.